Every dialog that puts keyboard-driven command buttons on screen repeats three steps for each command: it builds a button with its own look, connects its click, and binds its key. These steps drift apart and are easy to get out of step. A dialog should be able to declare a command (key, caption and action) in one place, and still give its buttons the look it wants.

Today KeyMap only takes the window and binds keys to buttons that the dialog has already made. So FormKVDM and FormKVDMPageSetUp each make a button with setAutoDefault(false), connect clicked to a lambda or a QDialog slot, and later call bind with the key. I want an add(key, caption, action, parent) method that does all three. Buttons need a per-dialog look, so the constructor takes a ButtonMaker. When no maker is given, add falls back to a plain QPushButton. The parent defaults to window_, and the action is connected with window_ as context, so it dies with the window. Tooltips stay with the caller, because they differ from dialog to dialog.

For the key, I follow the rules that fresh() already uses. If no binding exists yet, or the existing one holds an action, add starts a fresh binding. Otherwise it appends the button to the existing binding's buttons. A key of 0 means a button with no key. An empty action means nothing is connected. Callers that still use bind should keep working. A test should check that the key clicks the button, that the click runs the action, and that the maker is used.